The file port reports failures as a bare 0 handle or a false result. That loses the error code the call failed with, and file handles and search handles share one type. Callers should get typed handles and a status carrying the reason, so failures can be told apart and explained.

The sandbox's CreateFileW hands out an incremented port::Handle. WriteFile returns false for a handle it does not hold. CloseHandle returns whether the erase removed exactly one entry. The port interface is moving to Result<FileHandle> and Status, so the sandbox has to follow. Its write path is the one non-trivial part. CreateFileW wraps the new counter value in a FileHandle and returns it through Result::Ok, still recording the path and emptying what was written under it.

For an unknown handle, WriteFile and CloseHandle now return Held(file), as FlushFileBuffers does in the header. That way all three give the same failure status instead of each inventing one. CloseHandle takes Held's status before erasing, because erasing first would make every close look like a failure. Erasing an absent key does nothing, so no check is needed.

A test should pin down three cases. A create-write-close sequence returns Ok and the text is readable through Written. Writing or closing an unknown or already closed handle fails. A second close fails.